Every serial device opener (the POSIX one, the Windows comm port, RFC 2217, the simulated drive, and the test and bench fakes) reports failure by returning nullptr and writing a reason through an optional `std::string*` out-parameter. Callers can pass no pointer and lose the reason, and each opener repeats its own null check before writing the message. Opening a device should give back one result that holds either the device or the reason it could not be opened. That way a failure can never arrive without its explanation, and every opener reports in the same way.

Right now OpenPosixSerialDevice takes a path and an optional error pointer. On each failure it calls SetOpenError and returns nullptr. The failures are: the UUCP lock is held, FindOtherHolder names another process, OpenRetrying fails, flock is refused (busy or some other errno), TcGetAttr fails, TIOCEXCL fails, or TcSetAttr fails. Its header declaration defaults the error pointer to nullptr, so a caller can drop the message entirely. Every other opener does the same thing, and one writes `*error` without checking for null. The vantor-bench OpenBenchWorld is that one, which is fragile.

I am switching every opener to return the OpenedDevice result. Each failure then becomes `return Failure{text}`, and the success path keeps returning the unique_ptr, which converts implicitly. ParseSimOptions already appears to be moving to the same kind of result with a reason() accessor, so the opener signature follows that pattern. I could keep the out-parameter and just make it mandatory, but that still allows a null return with an empty reason, and every opener would still need the same boilerplate. A single result type lets the compiler enforce the pairing.

The failure messages must stay word for word, including the busy / not-busy split on EWOULDBLOCK and the strerror suffixes. strerror(errno) is still evaluated inside the Failure expression before anything else can change errno. FdGuard still closes the descriptor on every early return, so the new shape does not change cleanup. The header comment needs rewording, since there is no longer a nullptr-plus-error contract to describe.

The same change has to reach OpenNativeSerialDevice on both platforms, OpenRfc2217Device, OpenSimulatedDevice and OpenSimAddress, the machine-port guard in the tests, and both bench OpenBenchWorld variants. Any caller that tested for null and read a local string also needs a look, so it reads the reason from the result instead. Tests should confirm that each opener failure carries its exact text. Good cases are the sim address refusal ("no device for the address ..."), the refused machine port message, and a POSIX open of a nonexistent path. They should also confirm that a successful open still yields a usable device.